When the launcher has to ask the user something, such as a yes/no question raised by background work, the question does not appear as a proper dialog in the GUI. I want every such question, from any thread, shown as a message box on the GUI thread, so that users can see and answer it.

In RunTrailstarter the QApplication is built from argc and argv, and the launcher style and program icon are installed right after. Nothing in this function routes prompts. So a question asked from a worker thread probably goes through some default prompt path that has no link to the GUI. I want a prompt object that lives for the whole of the application and sends every question to this thread as a message box. It has to be created after QApplication, because message boxes need the application to exist. Scoping it as a local in RunTrailstarter makes it live as long as the event loop and go away before app is destroyed, since locals are destroyed in reverse order. A global would not give that ordering.

The prompt type lives in the MessageBoxPrompt dialogs header, and that header and its implementation still need writing. Its constructor should probably register itself as the active prompt handler, and its destructor should unregister. Calls from other threads should probably block until the GUI thread returns an answer, through a blocking queued invocation or something like it. A call made on the GUI thread itself must not deadlock. A test should check that a prompt from a worker thread shows on the GUI thread and returns the chosen answer, and that a call from the GUI thread returns directly.